The orders sheet's 100 ms refresh costs too much of a core per instrument when the provider is busy. On every tick the processing thread builds a fresh copy of the whole book, with new memory for every order's text, and hands the same full copy to both the bid and the ask table. On top of that, the refresh runs clearly slower on its own thread than the same work does elsewhere. We want a refresh that gives each side only its own records, reuses memory from tick to tick, and isn't slowed down by processor state it inherits.

Right now RunUpdateDataIfNeccesary makes a local vector of ItemBasicData. It fills it through the receiver's TakeDataForRefresh, which copies the whole book via GetBasicDataArray. Then it passes that same vector to SetBasicDataArray on both m_dataSet0 and m_dataSet1. So every tick allocates the vector and every record's strings again. Both data sets also get all the records, when each one only needs its own side.

I'll change TakeDataForRefresh to fill two vectors, one per side, straight from the receiver's per-side sets and in set order. It resizes each vector and assigns over the existing elements, so a vector kept between refreshes needs no new memory for its texts. The thread keeps those two vectors as a member. Instead of copying a side into its data set, it exchanges them with a new ExchangeBasicDataArray, and the old array comes back to be overwritten on the next tick. The member has to be declared in the header as an array of two vectors, and the data set needs the exchange method. The loop picks m_dataSet0 for side 0 and m_dataSet1 otherwise. SetChangeMarking and ActualizeData stay where they are.

The other cost is the vector registers. A new thread starts with its creator's register state. Qt's hashing on the main thread leaves the upper halves of the AVX registers dirty, and the plain SSE code of the refresh then pays for state transitions. Clearing the upper halves before taking the data avoids this. The clearing function is compiled with the avx target only, so the rest of the file stays baseline, and it runs only when the CPU reports AVX. That check is done once and kept in a static. Non-x86 builds do nothing. A test should pin down that each data set receives exactly its own side's records in order, and that reused vectors give the same rows as fresh ones. The threaded refresh-cycle benchmark should show the cost.